Message boxes take whatever window is active as their owner. At start-up that can be the splash screen, which is only there briefly. When it closes or is destroyed while the box is still waiting for an answer, the box can vanish or the program can crash. This matters most for the "Failed to open document." message, which can appear during start-up. Boxes should belong to the real application window, and an owner going away mid-prompt must never crash the program.

ShowQtBox builds the QMessageBox on the stack, with QApplication::activeWindow() as its parent, and then runs exec(). I see two problems. First, the active window can be a splash screen, so the box is window-modal against a window that is about to disappear. Second, if that parent is destroyed while exec() is still running, Qt deletes the child box. When the stack object then unwinds, it is destroyed a second time. So I want a small helper to choose the owner. It takes the active window unless its type is Qt::SplashScreen. Otherwise it falls back to the first visible top-level widget that inherits QMainWindow, and returns null if there is none.

I am not trying to block the parent from dying, because that is not in my control. Instead I allocate the box on the heap and track it with a QPointer. I save the button from exec() before I delete anything. If the owner has already taken the box with it, the QPointer is null and deleting it does nothing. The button mapping and the modality choice stay the same. The recent-files work around this is probably what makes a box from a menu action, or during start-up, more likely, so the recent-files tests should keep recording exactly one prompt. A useful extra test would destroy the box's owner while the box is open and check that nothing crashes.